The simulated bus can only fail the very next call of an operation. Opening the device opens the write pipe before the read pipe, so a test cannot make only the read pipe's setup step fail. That leaves untested whether a failed open closes the write pipe it already opened. The simulator should be able to let some calls succeed before the failures begin.

Today `FailNext` stores a pair of status and count in `faults_`. `TakeFault` returns that status on each call and drops the entry once the count reaches zero. The first matching call always fails. An open runs Open, QueryConfiguration and Bind for the write pipe first, so a fault aimed at the read pipe's step always hits the write pipe's step. I'll add a `skip` argument that defaults to 0, so existing callers keep their behaviour. In `TakeFault`, while `skip` is above zero, it decrements and returns false. Only after that does it hand out the code and count down `times`.

A third field no longer fits a pair, so I'll replace it with a small `Fault` struct with named members. The header comment should say that skip 1 reaches the read pipe's step. A test should fail each read-pipe step with skip 1. It should then check that the open reports failure, that no handles remain open, that the port is not open, and that a later open succeeds.